The sources are formatted inconsistently. Function definitions put the opening brace on its own line, while structs, lambdas and control blocks keep it on the same line. Some long expressions and trailing comments are wrapped or aligned differently from file to file. The whole codebase should follow one brace and line-wrapping style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, each Form1 member definition puts its opening brace on its own line: CommandSendData_Click, CommandOff_Click, the dimensionBlock, dimensionSamples and dimensionReadings wrappers, and Form_Unload. Elsewhere the code already attaches braces to the line, for example on if blocks and lambdas. I am going to make function definitions follow the attached-brace style and leave the bodies exactly as they are. None of the statements, conditions or calls change. The generation counters, sampleGeneration_ and readingsGeneration_, still increment only when the dimension helpers report a resize.

Editing only this file would leave the rest of the project inconsistent. So the same reformat goes across the other Form1 handlers, the inline dimension helpers, the board command functions, and the struct whose trailing comments need realigning. Some long lines move the other way, either joined or split at a new column limit, for example the newAxis condition in GraphSetup and the refuse lambda's call. Applying one formatter configuration everywhere is better than hand-editing, because hand edits drift again. This is whitespace only, so no behavioural test is needed. What I should check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.